The port session reports received bytes but not when they came in. Any timestamp a listener adds is really the time of the poll that read them. Sent bytes, line-setting changes and the moment the port opened are not reported at all. A traffic log or timeline therefore can't order or time events accurately. I want received bytes to carry their real arrival times, with a way to switch that off. I also want writes and live setting changes reported with times, and the open time available.

Today Poll reads from the engine with a plain Read and emits Received with only the bytes. A listener can only stamp them at poll time, which lags the actual arrival by up to a poll interval. Write just returns the engine's result and tells nobody. ApplyLineSettings on an open port returns the engine's result silently. Poll also skips the read once the engine reports DeviceLost, so bytes still queued at that moment are lost.

The engine is gaining a reader thread that stamps chunks as they arrive, plus ReadStamped to return those marks. The session turns stamping on by default and exposes SetArrivalStamping, which takes effect at the next open. I won't change Received's signature, because existing listeners would break. Instead ReceivedAt follows it with the same bytes and the marks, reusing a member marks_ to avoid allocating on every poll. Sent is emitted only when the queueing succeeded. I'll check isSignalConnected first so nothing is copied when nobody listens. LineSettingsApplied fires only when the port is open. openedAt_ is set after a successful open and stays zero before the first one. With stamping on, a lost device is closed only after its queue is drained.

Tests should check that ReceivedAt follows Received with identical bytes. Its marks should reflect arrival rather than poll time, and poll time when stamping is off. Sent should not fire for empty, failed or lent writes. LineSettingsApplied should not fire on a closed port. OpenedAt should be zero before the first open. Bytes queued before a device loss should still be delivered when stamping is on.